When a restore or backup is started while another operation holds the installation lock, and the database port is also invalid, the user sees the port problem instead of the "operation in progress" message. The lock conflict should be reported first, for both restore and backup.

Today `RestoreJob::start` checks `port.isValid()` before it creates the `OperationLock` on `installationDir()` and calls `tryLock()`. A bad port therefore fails the job before the lock is ever tried. If another job is running, the user is told about the port rather than the lock, and that is probably the more misleading reason. `BackupJob::start` has the same order. I move the port check to just after a successful `tryLock()` in both jobs. The messages stay as they are, including the restore note that the database is not changed. I don't make the lock check lazy or merge the two failures into one message, because that would blur two separate causes.

One new case needs care. When the port is invalid, `d->lock` is now held at the moment `finishAs` runs. I still need to check that `finishAs`, or the job's teardown, releases the lock, so a failed start does not block later jobs. A test should run a job with an invalid port while the lock is held elsewhere and expect the lock problem. It should also run a job with an invalid port and the lock free, expect the port problem, and then confirm that a second job can still take the lock.